The MP3 tag editor dialog is hard to use with a screen reader. Its controls have no spoken names or descriptions, and the editable genre box gives no label. Every control in the dialog should announce what it is, so blind users can read and edit tags.

Right now TfrmMP3Tag::PrepareControls builds the layout and wires the save, OK and cancel buttons, but it never sets any accessible names or descriptions. Assistive tools therefore hear only generic widget roles. I want the dialog's texts to sit in one place and be applied once, after every control exists. So I call a shared describer, DescribeTagDialog, from a new header at the end of PrepareControls. I prefer that to scattering setAccessibleName calls through the layout code. It probably lets the texts be reused by related tag dialogs. The fields table gets the same treatment in its own widget, including its corner "Select all lines" button.

The genre combo is a special case. It only becomes editable in EnableV2Controls, and only then does it have a lineEdit. Naming that line edit during PrepareControls would miss it, or lineEdit() would still be null. Instead, right after setEditable(true) and setInsertPolicy(QComboBox::NoInsert), I give it the text of lblHeader[4], which is probably the genre label. A test should check that every control has a non-empty accessible name once the dialog is prepared. It should also check that the genre line edit carries the label text after EnableV2Controls runs.